A right-to-left tree still behaves like a left-to-right one at the window level. Text reads left to right, alignment stays left, and the vertical scroll bar sits on the right. When the tree's bidi mode is not left-to-right, its window should read, align and scroll from the right, as a native right-to-left control does.

Today CreateParams clears the background brush and adds WS_EX_CLIENTEDGE for a single border. It ignores the tree's bidi mode entirely, so the window is always created with default left-to-right extended styles. Cell painting is moving to lay out right-to-left cells from their right edge: margin, images and indentation are inset from the end, and the alignment is mirrored. The window itself should match. That means right-to-left reading for text, right alignment, and a scroll bar on the left.

The tempting choice is WS_EX_LAYOUTRTL. I reject it because it mirrors the whole client coordinate space, and the tree already places content from each cell's right edge. Mirroring the layout too would flip everything back. So I add only WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR, and only when BiDiMode() is not bdLeftToRight. That condition covers both bdRightToLeft and any other non-left-to-right mode. Because these styles are fixed when the window is created, SetBiDiMode probably has to recreate the window, which still needs a look. A test should create the window in right-to-left mode and check these three ex-style bits, and also check that the layout flag is absent.